The user-lookup code in namespace `users` still takes its user table, its exception and the related constants from the `app` namespace. So the UI, the CLI and the tests all reach into `app` for what are really user-lookup types. These should belong to `users`, so the lookup stands on its own and callers name them as `users::`.

This header declares `usersDataOf`, `palmFolderUsers` and `findUsers` inside namespace `users`, but they return `app::UsersData`. Their implementations call `app::GetUsersData` and catch `app::EUsersNotFound`. The data type, the registry reader, the exception, `kPalmDesktopKey` and `kUserSlots` probably live in `app` for historical reasons. That leaves the lower layer depending on the UI's namespace. I want all of them to live in `users`. Inside the namespace these declarations can then drop the qualifier and read plain `UsersData`.

Moving the definitions means every consumer has to switch to the new qualifier. TMainForm's `UsersSource`, `startUpUsers`, `palmFolderUsers`, `showUsers` and `GetUsersData` have to change, and so do the CLI's `runUsers`, the bench window and the UserSources test. I would not leave `using` aliases behind in `app`, because they keep the old coupling alive. Behaviour must stay the same. The `RegistryKeyNotFound` rethrow path and the `kUserSlots` reset on failure should work as before. The existing test still has to see `users::EUsersNotFound` carrying that message when no source gives users. It also has to see folder users with `selectFirst` set.